Mail subjects that are encoded as MIME encoded words still come out wrong in the extracted text. When a mailer splits one multi-byte character across two adjacent encoded words, as often happens with Arabic or Korean subjects, each half is decoded alone and the character is lost. A word in a charset we don't recognise is left as raw "=?x-unknown?Q?a?=" text, which is noise in the output. Subjects should read as the sender wrote them, because classification and search work on that text. Unknown charsets should fall back to UTF-8 or Latin-1.

Today decodedHeader turns the whole header value into a QString with fromUtf8, finds the encoded words with a regular expression and decodes each one by itself, using the codec named in its charset. If QTextCodec does not know the charset, the match is skipped, so the word remains as literal text in the output. Text between two encoded words is dropped only when it is blank and follows a decoded word. Every word goes through its own toUnicode call.

That separate decoding is what breaks split characters. A base64 word that ends partway through a UTF-8 sequence gives a replacement character, and so does the start of the next word. The new test has exactly this case: "2KrYo9mD2YrY" and "ryDY…" split one Arabic letter, and a folded "\r\n " sits between the two words. The fix is to collect the decoded bytes of consecutive words that share a charset and convert them in a single call. I flush the collected bytes when the charset changes, when real text appears between words, and at the end. I compare charsets in lower case so that "UTF-8" and "utf-8" still join.

To cut the raw bytes between words from value directly, the match offsets have to be byte offsets. So I build the string I run the regex on with fromLatin1, which maps one byte to one character. Plain text between and after the words goes through decodeText, which probably handles UTF-8 with a Latin-1 fallback. That keeps the "K\xc3\xb6ln" in the existing test readable. For the charset I add a small helper. It strips any RFC 2231 language suffix after '*', asks QTextCodec for a codec, and falls back to decodeText when there is none. That gives unknown charsets a sensible reading instead of leaving the word raw.

On edge cases, a blank stretch between words is dropped only while bytes are pending. Blank text before the first word is kept, and so is blank text after a word that decoded to nothing, which seems harmless. trimmed() treats the CRLF-plus-space of a folded header as blank, so folded subjects join cleanly. For Q encoding I still replace '_' with a space before percent-decoding with '='. Both the 'B' and 'b' forms should still select base64.

In the tests, the existing row for two charsets now expects "a" where the raw unknown word used to appear, and its name should say that an unknown charset is read as UTF-8. A new row should fix three behaviours in place: a split UTF-8 character across a folded line, plain text between words ("Nr. 7"), and a following Latin-1 Q word with underscores. Its expected output is "تأكيد طلبكم Nr. 7 Grüße aus Köln". I should also look at the callers of decodedHeader to confirm they pass the value as raw bytes and not text that has already been decoded.